Titles are sorted into categories by the folder names in their path. That breaks when a title sits under a folder name the classifier doesn't expect, such as "诗歌" or a bare "其他". The category should come from the title's key instead: R1… is category 1 and R2… is category 2. A title whose key names no known category, or isn't a well-formed R key, should fail loudly. It should not be quietly misfiled, because it means the data is inconsistent.

Right now the test "TheCategoryComesFromThePathNotTheTag" pins classify to reading the category off a path segment. "Vellumbra\\词\\…" gives 1 and "Vellumbra\\散曲\\…" gives 2. The path is display text and may be arranged differently from one place to another. The key already encodes the category as its first number after the R. So I'm making classify parse the key. The path can then say anything, like "诗歌" or "其他\\t", without affecting the result. The name still comes from the node's text, so that expectation stays.

Going by the path, an odd key probably just got whatever category the folder suggested. Going by the key, I have to decide what to do with keys that don't parse into a known category. Silently defaulting to 1 or 2 would hide corrupt data. Throwing platform::Error with ErrorCode::UnknownNodeKey, and putting the offending key in the description, makes the problem diagnosable. That needs the Error header in the test and probably the error code on the platform side, which I still need to check.

The test should cover more than the happy path. An out-of-range category (R3.0.0) should throw. So should a category of zero with a short key (R0.1), a key with the wrong letter under a title tag (C30), a negative number (R-1.0.0), and a number past 32 bits (R4294967296.0.0). That last one catches a parser that wraps around. For each one, the test should check the error code and that the key appears in the description. A key like R2.10.3, with multi-digit later parts, should still parse as category 2.